Several places each decode an image's first bytes into header words with their own copy of the same loop. The write command also works out for itself whether the header check would ask about the complement. Both should have one shared definition, so that the prediction cannot drift from what the interactive check really does.

Right now HeaderWouldAsk opens the file and fills kHeaderBytes with 0xFF. It reads what it can into that buffer, then builds a vector of kHeaderWords little-endian words by hand. It repairs the logo if CheckLogo fails and returns whether CheckComplement fails. DescribeHeader and the test helper GameImage each have their own copy of that word loop. The prediction also repeats CheckHeader's order, logo repair before the complement check, so it can drift if CheckHeader changes. I'll add HeaderWords and CheckHeaderWouldAsk next to CheckHeader in the header module. HeaderWouldAsk then only reads the file and delegates to them. I won't call CheckHeader with a silent UserIo, because CheckHeader writes to the header and reports through ui.

Short files still read as 0xFF, because the buffer is filled before the read. CheckHeaderWouldAsk works on a copy, so the caller's words are never changed. HeaderWords expects at least kHeaderBytes bytes. DescribeHeader already checks the size first, and GameImage only calls it when bytes >= kHeaderBytes. Tests should check three cases: a broken logo alone does not ask, a wrong complement does ask, and a short file behaves as if it were padded.